A selection's type is a free-form string today, so "lights", "zones-config", "zone" and the rest get compared as text throughout the workspace, the header title code and the tests. A typo like "light" or "zone-config" compiles fine and quietly falls through to the "no selection" title, or matches nothing. The set of selectable things should be a closed, compiler-checked set, and panel titles for device kinds should come from one shared description of the kinds. This keeps the navigation code and the titles it shows from drifting apart.

Right now `Selection` carries its type as a string. `panelTitle` compares it against "zones-config" and "zone", then walks a local table, `kKindTitles`, that pairs strings like "lights" or "hvac" with prefixes such as "💡 Lumières - ". Nothing ties those literals to the places that create selections. A misspelled type just matches no branch and shows the no-selection title. The navigation test in this file builds selections from the same literals and checks titles like "Zone", "💡 Lumières - " and "❄️ HVAC - " for zone id 99.

I am replacing the string with a `SelectionType` enumeration whose members include zonesConfig, zone, lights, hvac and video. Every comparison becomes an enum comparison, so misspellings fail to compile. For titles I would rather not keep a second table keyed by the new enum. Instead `panelTitle` looks up the kind through `findDeviceKind(selection.type)` and builds emoji, a space, the title, " - ", then the zone name. The device-kind description probably needs its emoji and French title to reproduce the old prefixes exactly, which is worth checking for every kind, including presets and global.

Every test that builds a `Selection` has to switch from string literals to the enum members: this navigation test, the workspace tests, the zone-registry tests and the main window test. The title cases here still expect the same text for a missing zone 99, so they pin down that the kind lookup rebuilds the old prefixes exactly. While editing this file I also sort its include block, since the router and content panel headers were out of order.